For REAL(8) GEMM on the SIMD levels, the faster in-place blocked path is used only when k divides evenly into the depth blocks. When some depth is left over, the whole main part goes through the slower staged path, even though that leftover is just a few extra depth steps. Copying A into the kernel's strip when A is transposed is also slow, because it reads one value at a time down strided columns. I want REAL(8) products with leftover depth to get the in-place speed, and the results must still agree across SIMD levels and with the reference product.

Today `real_columns` takes a single depth range (`k`, `a`). For each strip of MR rows it widens op(A) into the aligned buffer `ap`, which holds MR values per depth step. When A is not transposed it copies whole vectors at a time. When A is transposed it loops over rows and depth steps one double at a time and then zeroes the rows past `mr`. `block_real_packed` forwards a single `k` and a single `a`. Because of this, the in-place driver cannot fold a leftover depth fringe into a depth block: the fringe lives at a different place in A, and B's matching depth steps live at a different place in B. The plan therefore falls back to staging whenever `kr` is nonzero.

My approach is to let one call take two consecutive depth ranges. The first is `kf` steps of op(A) at `af`, the second is `k` steps at `a`, and both share `lda` and orientation. B is already packed as `kf + k` steps, since `pack_b` is gaining the same split. The strip buffer gets the fringe first, at offset 0, and the main part right after it, at `kf * MR`. The kernels then run over `kt = kf + k`'s full length, so each sum covers the fringe and the block in one pass with no extra read or write of C. I prefer this to a separate kernel pass for the fringe, because that pass would touch all of C once more. For REAL(4) the plan still keeps leftover depth off this path, because its fringe sums are rounded to single before the depth blocks see them. The caller has to keep `kf + k` at most `kMaxDepth`, because `ap` is sized for that. The empty check in `block_real_packed` becomes `kf + k <= 0`. `block_real` passes `kf = 0` with `af = a`, so its behaviour does not change.

I move the strip copy into a helper, `copy_strip`, and call it once per range. With a zero count it copies nothing, which covers the common case where there is no fringe. Since I am rewriting the transposed copy anyway, I make it faster. Row r of the strip is a contiguous run of A's column `i0 + r`. So for each vector of W rows I load W depth steps from each of the W columns, turn them with `vecops::transpose` from the new simd_transpose header, and store W vectors, one per depth step. Rows at or past `mr` are loaded as zero vectors, which keeps the padding lanes zero as before. Depth steps left over after the last full group of W go through a scalar loop that writes zero past `mr`. The non-transposed path keeps its existing per-column partial vector loads.

A few edge cases need care. The transposed load reads W full depth values from each valid column, and the loop condition `p + W <= k` keeps those reads inside the range. The store offsets are multiples of W doubles from the 64-byte-aligned `ap`, and `kf * MR` is also a multiple of W, so the second range starts on a vector boundary. The prefetch helper `next_strip` still looks only at the main range `a`/`k` of the next strip. The fringe is short, so I leave that as it is.

Other parts have to change alongside this. `pack_b` needs the two-range form, and the driver needs to pass the fringe pointers for the first depth block only. The plan's `in_place` condition must now allow `kr != 0` for REAL(8). The in-place column width and the AVX2 NR are being retuned at the same time.

The tests should cover shapes with a depth left over on both sides of the in-place column limit, alpha of 1, -1 and other values, and every combination of transposes. They should check agreement across levels and with the product. Odd `mr` together with transposed A exercises the zero padding and the scalar tail of the transposed copy.